The web platform's header exposes more than the rest of the program uses. The pixel conversion, frame doubling and key-to-button helpers are declared publicly, but only the screen and keyboard code in the web platform file uses them. A frames-shown counter is kept and exported though nothing needs it. The page's "ended" call is declared by hand in one caller rather than with the other page calls. Closing the audio device should also leave the clock running on from where the audio clock stood. I want a smaller, honest interface that is easier to maintain.

Today the web platform file keeps a `framesShown` counter that `scr_platShow` bumps on every flip and `web_framesShown` returns. `web_rgba`, `web_double` and `web_buttons` are non-static and declared in web.h with their documentation. The clock state (`clockSource`, `clockLast`, `clockBase`, `virtualNow` and the `CLOCK_*` enum) sits below the key table, apart from the other whole-run globals. Elsewhere, one file declares `extern "C" void web_jsEnded(const char*)` locally instead of getting it from web.h.

The helpers are implementation details of presenting frames and reading keys. Keeping them in the header invites outside use and forces their comments to live far from the code. I'll make them static and move their comments next to the definitions. I'll keep what the comments say: fields widened by repeating top bits, alpha 255, red in the low byte, and the 320x240 to 640x480 doubling. I'll drop the frame counter and its accessor, since nothing I still need reads it. I have to grep the project, and the page's JS glue and any test harness, for `web_framesShown`, `web_rgba`, `web_double` and `web_buttons` before removing them. If the capture path or a test still links against them, the build will break. I'll also move the clock globals up under the "Lifetime: whole run" block so all run-long state is in one place. I'll put the `web_jsEnded` declaration in web.h's page-calls block with a note on the reasons it takes ("end", "selftest", "shot", "failed"), and drop the local extern.

In `snd_platClose` the order matters. The code currently closes the page's audio and only then calls `web_clockAudio(0)`. Switching back to the wall clock probably rebases from the audio clock's current reading. Once the output is closed, that reading may be gone or reset, and the clock could jump. I'll call `web_clockAudio(0)` first so the wall clock continues from the audio clock's last value, then close. On the virtual clock the call is documented as ignored, so nothing changes there.

A test should check that time read through `timer_platNow` does not go backwards or leap across a `snd_platClose` while on the audio clock. It should also check that presented frames still match the PNG colour mapping, and that key handling still yields the same button bits. Beyond that, I'd rebuild every target that includes web.h to confirm nothing else depended on the removed declarations.